Opening an image file is currently a member of the image document, which ties the document to every file format and leaves GIF loading to a host callback that each front end (CLI, GUI batch, tests) has to implement. Opening should stay available to all callers without the document depending on the readers or the host supplying GIF images.

Right now every caller writes doc.OpenImage(path, host): the CLI's OpenDocument, the animation batch selection, the PIC/CPA/BMP/FITS tests and the open benchmark. The document class dispatches on extension to each reader, and for GIF it asks the host's FirstGifImage, so TCliHost and TBatchHost each forward to ReadFirstGifImageAsBmp. I'm moving the dispatch out into a free function, OpenImage(doc, path, host), in its own document-level header. It can reach the GIF reader directly, which lets me drop FirstGifImage from both hosts and from TRecordingHost's GifImage. Simply moving the method's body into another member would keep the dependency, so I'm not doing that.

In this PIC test file I include the new header, call OpenImage(doc, path, host) for the saturn round trip, and switch the errors header from core/text to core/base, where it now lives. The round trip should still report one Tools call on the host. The extension-dispatch test leaves the FITS reader tests and probably needs a new home beside the new function. The BMP save test now loads its bitmap with LoadBitmapFromBytes and kKindGif, so it still starts from a GIF document.